Reading a text value from the registry is written out by hand where the options code checks the Properties palette's stored "show properties" switch, and the host test repeats that reading itself. The module should have one shared way to read such text. The test should check the switch through what the Options tab shows.

Today ov_CustUi_showPropertiesStored opens kPropertiesKey under HKEY_CURRENT_USER, queries kShowPropertiesValue into a TCHAR buffer sized from kShowPropertiesSize, and keeps one TCHAR free for the terminator. It fails unless the result is ERROR_SUCCESS and the type is REG_SZ, then terminates the text and compares it with "0". The Options-tab host test has its own storedSwitch with a 16-TCHAR buffer and a hard-coded key path. I want one reader in a new custui_registry.cpp, declared in this header. It takes the root, key, value and a size in bytes as the registry counts them, and answers a CustUiText. It returns false and leaves the text untouched when the key or value is missing, the type is not REG_SZ, or the value is too long to read.

The header now uses HKEY, so it includes os_registry.h, and the options file can drop its own include. I still need to check that other users of this header pull in os_registry.h without trouble. The reader has to keep the room for the terminator and terminate the text itself, because stored REG_SZ data may lack a NUL. The showPropertiesStored caller keeps treating any value other than "0" as on. In the test I drop storedSwitch and check the switch through the tab as it next opens, with Show Properties checked after OK and not switched off by Cancel. The test now uses std::vector directly, so it includes <vector>.